The FUZZ_CHECK invariant macro is copied word for word into the shared harness header and into two session-only fuzz harnesses. The copies can drift apart. There should be one definition that every harness uses, including harnesses that link only the session layer and not the widget test support.

Today the shared harness header defines FUZZ_CHECK itself: on a failed condition it prints file, line and the condition text to stderr, then aborts so the fuzzer keeps the input. The widget harnesses get it from that header. Two harnesses link only the session layer, not the test support with its widgets, so each of them pastes its own identical copy and a comment explaining why. That is why the copies exist, and it is why the macro can't simply stay in the shared header, which pulls in tests/support/Harness.h and QApplication.

I'll move the macro into a small standalone header, tests/fuzz/FuzzCheck.h. It should depend only on the standard headers for fprintf and abort. The shared header and both session harnesses include it, and their local definitions and comments go away. Each includer probably still needs its own cstdio or cstdlib for other uses, which is worth checking. The new header can take an include guard or pragma once, though a file that ends up including it twice would only redefine the macro with identical tokens, which the language allows. A build of all harnesses is the real test. An input that breaks an invariant should still print the same message and abort.